Scanning large files with the byte cursor is slower than it should be. Every byte-at-a-time walk asks the underlying source for its size again on every byte, and walks that take many small fixed-size records, such as symbol records, have no cheap way to get a whole record at once. They either step byte by byte or read it separately. I want these walks to run faster on large inputs, with cursor behaviour unchanged: the same bounds, the same end-of-data handling, and the same results.

Today `ByteCursor` calls `data_.size()` in `AtEnd`, `Remaining`, `Peek`, `Seek`, `Skip` and the constructor. `Peek` is the hot path of the byte-at-a-time walks, so a size query runs once per byte. That query may not be trivial for every `ByteSource`. The data does not change while a cursor walks it, so I'll ask for the size once in the constructor and keep it in a const member `size_`. It has to be declared after `data_` and before `offset_`, because the initializer `std::min(offset, size_)` depends on that order. Every use of `data_.size()` then reads `size_`, and the bounds stay exactly as they are.

For record walks I'll add a method that copies the next `count` bytes to a caller buffer and advances past them. It returns false, and leaves the cursor where it was, when fewer than `count` bytes remain. This differs from `Skip`, which moves to the end on failure. Here a failed take should leave nothing half-done.

When `count` fits in `kChunkSize`, it refetches only if the current chunk doesn't cover the range, then copies straight out of `chunk_`. If the chunk still doesn't cover the range after fetching, or `count` exceeds the chunk size, it falls back to `data_.ReadAt`. A short read there returns false without moving. This reuses the chunk cache instead of opening a separate read per record.

Callers such as the COFF symbol walk probably should switch to this method. I'll check each one.

Tests should cover:
- a take that spans a chunk boundary;
- a take larger than `kChunkSize`;
- a take of exactly the remaining bytes;
- a take one byte too many, which must fail with the offset unchanged;
- `Peek`, `Seek` and `Skip` at and past the end behaving as before.